A run's file writes go through a transaction that holds them back until commit. Today that transaction overrides the platform's ordinary replace-file call, so code can't tell an immediate replacement from a held-back one. Errors also come back through bool plus string out-parameters, or a vector of strings from commit. I want staging made explicit and separate from immediate replacement, with failures reported as a single status that carries the reason.

Right now FileTransaction derives from Platform and relies on replaceFileWith to hold content back. Its commit takes a std::vector<std::string>& errors and returns false on any failure. That means anything handed a Platform& can't tell whether a write lands now or later. The error style also differs from the rest of the code, which already uses Status and Expected. I'll give FileTransaction a second base, FileStage, whose stage call is where savers send their content. On FileTransaction itself, replaceFileWith becomes final and always fails, with a message saying the file is staged. That way a stray immediate replace is reported, not silently performed. commit returns a Status whose reason has one line per failure, so the multi-error case survives.

Everything follows from this. The concrete transaction's helpers (recordFolder, appendToRecord, removeStaged, readyToCommit, putInPlace) move to Status. readFile becomes Expected<FileBytes>. Platform::replaceFileWith and hasFile change with it. Test and benchmark platforms implement stage, replacing at once, and BookDataFile's load moves to Expected<FileBytes>. The savers that still call replaceFileWith need a look so they go through stage instead. Tests should pin down three things: a commit with two failures reports both lines, the direct replace on a transaction fails and leaves the target alone, and a staged file is read in its target's place.